In the command test that runs every toolbar command, one EventRecorder is shared across all cases. Before each case the test clears its names and containers by hand and sets its veto list, and afterwards clears the veto again. The check on the Save/Cancel/Print buttons only runs in states 5 and 6, so other states never confirm those buttons are off. Each case should start clean on its own, and the button check should hold both ways.

Today the test builds a single EventRecorder before the loops over commands and ways of starting them. It then resets the recorder's internals by hand in each iteration: it clears eventi.names and eventi.containers and overwrites eventi.veto, then clears veto again after the checks. This is easy to get wrong. If a field is added to the recorder, or one reset is forgotten, events from one case leak into the next, and the per-case expectations on names and containers stop meaning what they say. I want to build the recorder inside the inner loop, right before the command runs. Then it starts empty, and I only append the case's veto to it. Whether a fresh recorder at that point picks up only the command's own events, and not those of the earlier ctl->Annulla(), probably depends on how it subscribes, so I should check that.

The button assertion sits inside `if (c.stato == 5 || c.stato == 6)`, so for every other state it checks nothing. Comparing whether Accesi() equals {"Salva", "Annulla", "Stampa"} against that condition makes it an equivalence. Modes 5 and 6 must show exactly those buttons, and no other mode may. This is in line with the other tests, which fold related checks into single expectations.